Loading sounds currently uses up mixer voices. Every buffer the mixer creates, including duplicates, counts against the voice limit, so a game that loads more sounds than there are voices gets null buffers or failed duplicates, even when almost nothing is playing. Loaded sounds are only data. The limit should count only sounds that are actually playing. When every voice is busy, a start should be refused and the caller told so, without failing the load. The refusal should also be logged once so the problem can be diagnosed without flooding the log.

Right now the mixer keeps a single list, mVoices, that holds every live MixerBuffer. AddVoice refuses once that list reaches mVoiceLimit, and CreateBuffer then returns nullptr. Duplicate creates a buffer too, so it runs into the same wall. The existing test DuplicatesShareDataAndStopWhenVoicesRunOut pins that behaviour: with a limit of 3, a third buffer is allowed and a fourth comes back null. The render loop already skips buffers whose mVoice.playing is false. So the limit is enforced at the wrong point: it counts allocations, while the real cost comes from mixing playing voices.

I'll split the two ideas. The list becomes mBuffers, managed by AddBuffer and RemoveBuffer, and creating a buffer always succeeds. A CanStartVoice check counts the buffers that are playing. If fewer than mVoiceLimit are playing, it allows the start. Otherwise it refuses, and it logs "all N voices are playing; a sound was not started" once, guarded by an mRefusalLogged flag. Play probably calls this check under the mixer lock when a buffer moves from stopped to playing, and reports the refusal through its bool return. I could keep a running counter of playing voices instead of counting on each start. But voices also stop on their own inside the render kernel when a non-looping sound ends, and every such transition would have to keep the counter correct. Counting the playing flag directly avoids that problem, and a scan over a short list at start time costs little.

Several edge cases matter. Calling Play on a buffer that is already playing must not count as a new voice, so the check applies only to buffers that are not yet playing. A refused start must leave the buffer not playing. A stopped buffer frees its slot, and so does a sound that reaches its end during Render. The log must fire once, not once per refused start, because a busy game could otherwise spam it.

GetVoiceCount now returns the number of buffers, so I'll rename it GetBufferCount and keep GetPlayingVoiceCount for the playing voices. Callers need a look. The sound manager tests that compared voice counts after a failed load switch to GetBufferCount. The test that filled the mixer by creating buffers until CreateBuffer returned null can't work that way any more, because creation no longer fails. It has to create and play kDefaultVoiceLimit buffers instead. A manager-level test should also confirm that loading as many sounds as there are voices still lets them all play.

In the mixer tests, the duplicate test keeps only its data-sharing part. A new test uses a limit of 3, loads 10 buffers and makes 5 duplicates. It checks that GetBufferCount is 15 and plays three of them. It then checks that calling Play again on a playing buffer succeeds, that a fourth start is refused for both a copy and an original, and that the refused copy is not playing. It checks that GetPlayingVoiceCount is 3, that the mix sums to 300, and that exactly one log line mentions "3 voices". Finally, it stops one voice and starts another, and lets a non-looping sound run out during Render to show that its slot is freed. The log sink is captured and restored around the test.